The window for the expense summary menu, TfrmMenuRiepSpese, has no budget of its own in the window-creation timing table. It builds five editable lists of periods, so it should be held to a tight, explicit creation budget, like the calendar and interval windows.

creationBudget maps window class names to a budget. Card windows share kCardBudget. The month calendar and TfrmIntervallo, with its four editable lists of days and months, each get 0.07. TfrmPlanning, with about 1,100 day cells, gets 0.35. TfrmMenuRiepSpese is not in the table, so it probably falls to whatever default applies to unlisted classes. That default says nothing about how much this window should cost. Its five editable lists of periods are close in size to TfrmIntervallo's four, so 0.07 fits. I add it next to TfrmPlanning and TfrmIntervallo and realign the comments.

The other work in this series should help keep it under that limit. CardFields now sets its own rules and the window's extra rules, through addStyle, in a single sheet when the window is polished, instead of each window calling setStyleSheet while it is being built. It also skips re-applying rules that have not changed. I still need to check that TfrmMenuRiepSpese builds without setting its sheet on every control. The timing test should create this window and pin it to 0.07.